With Fusion installed as the application style, some panels do not look the way the app intends, even though the standard scheme colours are applied. The app should keep Fusion's same-on-every-desktop buttons and boxes while drawing these panels correctly.

Right now `installStyle()` hands `QApplication::setStyle` a bare Fusion instance from `QStyleFactory::create`, then installs `standardScheme()` as the palette. A plain factory-made style gives me no way to change how it draws anything, so whatever Fusion does to panels is what we get. My plan is a small style class of our own, probably a `QProxyStyle` built around Fusion. It overrides only the panel drawing and passes everything else to Fusion. I prefer this to a style sheet or per-widget fixes because style sheets tend to fight the palette we set. Per-widget fixes would also have to be repeated in every widget in the widgets code.

`QApplication` takes ownership of the style passed to `setStyle`, so a bare `new` is fine. The factory call and its include go away here. The new header has to create Fusion itself, and I need to check what it does if Fusion cannot be created. The palette setup stays as it is. A test should check that the installed style still behaves like Fusion, that panels are drawn the intended way, and that the application palette still matches `standardScheme()`.